Defect correction on raw frames moves more memory than it should. Marks are held as one byte per pixel across the whole frame between the passes, and that buffer makes up most of the memory traffic. Each row also merges the hot and dead maps in two separate passes, and the 8-bit mark test does its arithmetic at int width. The goal is faster defect correction on large frames with identical output: the same pixels marked and the same replacement values, on both the baseline kernel set and the AVX2 one.

Today `MarkRow` computes, for each inner pixel, the mean of its four neighbours and marks it when the pixel differs from that mean by at least `threshold`. It then makes two passes to OR in the hot map row and the dead map row over columns 1 .. mapEnd - 1. The result goes into a width × height byte buffer that the later steps of `DefectPass` read back. Holding a byte per pixel for a value that is only 0 or 1 is wasteful, and the two map passes repeat the same loop for what is really one condition: the pixel is flagged.

My plan is to keep the whole-frame marks as bits with a per-row `markStride` and give each part a scratch of `kBlockRows` byte rows. The row kernels keep working on bytes, and the conversion happens at the boundary. For that I want `PackMarks` and `UnpackMarks` in this header as the scalar baseline: pixel x goes to bit x % 8 of byte x / 8, and the last byte's spare bits stay 0 because each byte starts from zero. The AVX2 versions handle 32 marks per step and hand the tail to these baseline functions. The tail starts at a multiple of 32, so `bits + x / 8` always lands on a byte boundary. Both functions go into `MaskKernels` next to `k8` and `k16`. I am merging hot and dead into a single `flagged` map row, which changes the `mark` signature. Wherever `DefectPass::flagged` is built, the merged row has to hold exactly the OR of the two maps at the frame's depth, and I still need to check that code.

For `uint8_t` samples I keep the arithmetic in 16-bit lanes, so a vectorising compiler fits twice as many values per register. The bounds allow it: four samples add up to at most 1020, the mean is at most 255, and both diff and -diff stay within ±255, so nothing overflows `int16_t`. The only narrowing is `threshold` into `int16_t`. I need to confirm how the callers bound `threshold`, because a value outside int16 would compare differently than it does now. The 16-bit path keeps the same int code, so its behaviour stays as it is.

Tests should check that pack followed by unpack returns the original marks for widths that are not multiples of 8 or 32, and that unused bits come out as zero. They should also check that the AVX2 and baseline pack/unpack produce identical bytes. The 8-bit `MarkRow` should give the same marks as the int formula for thresholds at the edges, including diff exactly equal to the threshold, and passing the merged flagged row should produce the same marks as the old separate hot and dead rows.